The copy command reads and packs every file one after another on a single thread while walking the paths, so copying many or large files leaves the other cores idle and takes much longer than it should. Files should be packed on all available cores. The console output, the order of entries in the block and where a failure is reported must stay exactly as a single-threaded run would produce them.

Today the walk in collectPath writes the path to stdout with fputs, and addFolder appends the folder record and prints ">" directly. Files go through packFile synchronously, and ProgressLine ends the line with fputc. Because all of this is inline, order comes for free. The catch is that each file's read and compression block the walk. If packFile ran on workers, folders and later progress text would get ahead of files still being packed, and entry indices and console output would be reordered. So everything the walk emits (text, folders, files) has to go through one queue that holds back whatever comes after an unfinished file. EntryList needs a pointer to that queue, set before the walk and cleared afterward. addFolder has to return the index the record receives in walk order, which is no longer simply what appendFolder hands back at that moment.

ProgressLine writes from its destructor, so writing to the queue must never throw. If the walk fails, the caller drains the queue before rethrowing, so that earlier output appears and an earlier file's failure is the one reported. Tests should fix the output and the block as identical for any thread count, including one.